The shared analysis state still carries names that say nothing about what they hold: `Estado` with `DirVip`, `List1`, `ListBorrar`, and the review window's two parallel vectors `revisionBorrar` and `revisionMarcas`, named after controls of the old window. Anyone reading the engine, the deletion run or the tests has to remember what "List1" or "DirVip" meant. The state should describe what an analysis found, in plain Spanish names: the project folder, the inventory, the review lines and their marks held together. Behaviour must stay exactly as it is. The deletion tests should read in the new vocabulary and still pass unchanged in meaning.

Today the struct `Estado` holds everything the main window shares. That includes `DirVip` for the project folder, `List1` for the hidden inventory of walked folders, and `revisionBorrar` plus `revisionMarcas` for the review window's lines and whether each is marked for deletion. Those last two are separate members, so nothing ties a line to its mark. Code that edits one and forgets the other, as the test that simulates the Delete key during a yield does by hand, relies on discipline alone. The names come from controls (`ParaBorrar.ListBorrar`, `ParaBorrar.ListStatus`) rather than from meaning.

I am renaming the struct to `Analisis`, since it is what an analysis produced. `DirVip` becomes `carpetaProyecto` and `List1` becomes `inventario`. The review's two vectors go into a small `Revision` with `lineas` and `marcas`. Keeping them as two vectors inside one member, rather than turning them into a vector of pairs, means `LineasDeRevision` can still hand them over as it does now, just read from `e.revision.lineas` and `e.revision.marcas`. The other members get the same treatment: `MapaRevision`, `ProyectosVistos`, `MapaVistos` and `Indice` move to lower-case names, and the numbered lists get descriptive names.

In this test file the fixture `Banco` changes only in naming. Its constructor sets `carpetaProyecto` and its member becomes `Analisis estado`. `revisar` pushes into `revision.lineas` and `revision.marcas`, and `inventariar` into `inventario`. The test that clears the review between two runs clears both vectors of `revision`. The yield test still erases the first line and its mark together, guarded by an emptiness check on `revision.lineas`. The other test files (the full run, the archive run, the recovery test) need the same mechanical renames. Anything else that touches the state, such as the engine and the windows, probably needs a look too.

No test should change what it asserts. The point is that every existing expectation holds with the new names. That covers the default backup folder that already exists, and the run working on the lists as they stood when it started, even though the review loses its first line during a yield. If those pass, the rename preserved behaviour.